The start-up failure box on Linux should be drawn by the program itself, but the window layer offers only one kind of window. Today every window is the main result window: sizeable and pinned to the screen's top-left corner. That is wrong for a small error box, which should sit in the middle of the screen at a fixed size, stay above other windows, and come to the front so Return, Space or Escape reach it at once. The window layer needs a way to create such a box while existing callers keep the current behaviour.

At present the Window constructor takes a display, caption and client size, and creates a hidden SDL2 window at position (0, 0) with SDL_WINDOW_RESIZABLE. The header promises exactly that: top-left corner, sizeable. Run shows the window and runs the loop. Nothing lets a caller ask for a centred, fixed-size box, so an error box that the program paints into a Window would appear in the corner and could be resized. Its fixed-size bitmap would then no longer match the client area.

I'll add a small enum, WindowKind, with wkMain and wkDialog, and pass it as a defaulted last constructor parameter. Existing callers keep compiling and keep today's behaviour. I prefer a kind over separate flags such as position and resizable, because the callers really want two fixed combinations, and a kind keeps the header's promises easy to state. For a dialog, the constructor uses SDL_WINDOWPOS_CENTERED for both coordinates and SDL_WINDOW_ALWAYS_ON_TOP in place of RESIZABLE. Without RESIZABLE, SDL gives the window a minimum size equal to its maximum, which window managers take as "no resizing". I store the kind in m_kind so that Run can also raise a dialog when it shows it, which gives it keyboard focus without a click. Whether the window manager actually grants focus is outside our control, so the comment says the dialog is raised "to take the keyboard", not that it is guaranteed focus.

The file comment and the constructor comment need rewording, since the window is no longer the program's only window. Tests should check that a wkDialog window has its client size fixed and that the main window stays at (0, 0). The probe's errorbox mode is the end-to-end check that keys dismiss a raised box.